A node value named for duty computed from area is not recognised as a known value name. It falls into the "other name" bucket with position -1. The name should be recognised like the other well-known node values, so code that looks values up by known position can handle it.

Today kKnownNames is a fixed array sized by ValueName::KnownCount, currently 31. It ends with NodeValue::SpecStatus. Any name not in the table gets known() == -1. NodeValue::DutyFromArea is not in the table, so it is treated as an unknown name even though it is a standard node value. The fix is to append it to the end of the table and raise KnownCount to 32 in the header.

I append it rather than insert it so every existing position stays put. That matters because SplitFractionPosition is hard-coded at 3, and the static_assert checks that the entry there is still "SplitFraction". Other stored or switched-on positions probably depend on the current order too.

The array is sized by KnownCount. If the count were too small, the extra initialiser would not compile. If it were too large, a trailing null entry would remain silently, so the count and the table must agree exactly.

I still need to check that NodeValue::DutyFromArea exists with the intended string. I also need to check whether any code loops over or switches on known positions and should cover the new index 31.

A test should confirm two things. First, a value named DutyFromArea reports known() == 31. Second, earlier names, including SplitFraction at 3, keep their positions.